Importing a name list from a .csv or .txt file can store garbled names. If a file is mostly UTF-8 but has one line in another encoding, such as a Latin-1 "Müller", the whole file is read some other way and every Chinese name comes out wrong. A broken character in a GB18030 file has a similar effect. No name should ever be stored garbled. Lines that cannot be read should be left out and counted in the import note, with their line numbers, and the user should be told how to fix the file and import it again.

The import dialog calls ReadTableFile with no way to learn about decoding trouble. DecodeTableText, as documented today, takes UTF-8 (with or without BOM) or UTF-16 with BOM, and otherwise GB18030. A mostly-UTF-8 file with one bad line is therefore read wholly as GB18030, which accepts almost any byte pair and garbles every name silently. The decoder is moving to per-line decoding in whichever charset reads more lines, and it records the unreadable ones in TRowsLeftOut: the undecodable count and the line numbers in undecodableLines. This file has to pass that struct in and show what comes back.

In btnFromFileClick I create leftOut before ReadTableFile, pass its address in, and then hand the same object to NamesFromRows. Using one struct means a single note counts every line left out, and total() already includes undecodable. I still need to check that NamesFromRows adds to the counts rather than resetting them. The "no names in the file" error must also stay quiet when lines were undecodable, just as it does for tooLong. Otherwise a file whose only lines failed to decode would get a misleading message instead of a note that names those lines.

In rowsLeftOutText, the undecodable reason comes first: "N 行的文字无法识别（第 … 行）", with the recorded numbers joined by 、. The decoder keeps at most 10 numbers, so when the count is larger than the list I append 等. After the summary, and only when something was undecodable, I add the advice to fix the lines in Notepad and save the file as UTF-8. The line numbers are file lines, counted as an editor counts them, not table rows.

Tests should cover several cases. A clean GB18030 file gives no note. A UTF-8 file with one Latin-1 line names line 3. A GB18030 file with a character cut off names its broken line. A BOM file with twelve bad lines lists ten numbers followed by 等, and the blank line is counted alongside them.